The encryption page is built in one long function that repeats the same steps for almost every translatable control. Each one is created with Translate(...), given a tool tip that is translated again, and registered with KeepKeys using the same key strings typed a second time. The hasher and password-generator pages repeat this too. The function is hard to read, and a control's shown text can drift from the key it is registered under. I want the page built in small, clearly named steps, each key written once per control, and the same controls, layout, keyboard order and tool tips as today.

Today BuildEncryptionPage makes every control on the encryption page in a single body. It does so in a fixed order, because the creation order is the keyboard order. For each translatable control it calls Translate with a key, sometimes calls SetToolTip with a second translated key, and then calls KeepKeys with an initializer list that repeats those keys. There are two local helpers. newLabel takes text and an optional style. newImageButton makes a button and sets a bitmap when the image is OK. The password box, settings box, status box, choices, run buttons and file choosers follow one another, separated only by comments.

The real cost is that each key is written twice, once to translate and once to remember. Nothing stops the two copies from differing. The hasher and password pages do the same thing, so the fix should be shared rather than local. I will put the pattern in a small KeyedControls helper that I get from Keyed(). It offers box, label, checkBox (with an optional tool-tip key), button (with an optional id, which the password page's copy buttons need), imageButton and toolTip. Each of these creates the control, translates it and records its keys in one call. Once all three pages use it, EncryptFrame's header no longer needs initializer_list.

I will split BuildEncryptionPage into AddPasswordBox, AddSettingsBox, AddStatusBox, AddAlgorithmChoices, AddRunButtons and AddFileChoosersAndProgress. It will call them in exactly the order in which the controls are created now, and revealToolTips will still run last. Inside each helper the controls must keep their present order; in the password box that is box, then labels, then fields, then the key-file label, then the check box, then the key-file button. The one odd case in the settings box is the order of its check boxes, which is compress, delete, key file, user RNG, jitter RNG, then header. That order has to stay. I could have kept one long function and only switched it to the helper calls. Named sections make the keyboard-order contract easier to check, though, and they match how the other two pages are being split.

Some controls don't fit the shared helpers. The Stop button has no label, and its only key is its tool tip. I will build it directly, set its bitmap only when images.stop is OK, and register the tool tip through keyed.toolTip. The KDF strength slider's tool tip has never been registered, so it keeps the text it was made with. I will leave it as a plain SetToolTip call and add a comment saying so, so that nobody "fixes" it by accident. The status lines, the key-file label and the output-folder label are created as empty, fixed-size labels. newLabel therefore only needs a position and size, with wxST_NO_AUTORESIZE and empty text built in. newImageButton goes away because imageButton replaces it.

BuildOutputDirLabel stays separate. The output-folder label is created after the hasher page, which puts it last in the encryption page's tab order. I will document that in the header next to the new declarations. Sizes, positions, styles, max lengths, password masks, bindings and the disabled state of the key-file controls all have to come through unchanged.

A test should build the frame and walk the encryption page's children in order. It should check that the sequence of control types and positions matches the current layout, and that every control that had keys still has the same key set, for example C_BOX_COMPRESS together with TOOLTIP_COMPRESS. It should also switch the language and check that the labels and tool tips update, while the slider's tool tip does not.